A mapping table file can give the same table keyword (for example ROUGHNESS) twice. Every reader takes the first one and silently skips the second, so a user's edits to the duplicate never take effect. The check should stop the run instead, naming the file, the table and both line numbers.

Today `check_mapping_table` finds a table by its code through `search_mapping_table`, or `find_sediments_table` for sediments. Once it finds one, it goes on to check the index map and the count. Nothing looks past that first table line for another one with the same keyword. A second ROUGHNESS block, here one with values ten times rougher, is simply ignored. I'll add a helper that runs right after a table is found. It remembers the current line number and file position with `fgetpos`, then reads on with `read_line_rec` until `table_line_code` matches the same code. After that it restores the position and `line_no`, so the rest of the checks work on the first table as before. If it finds a second one, it prints an error naming both lines, sets `err_stop` and returns. I'm not changing every reader to reject duplicates, because the check already stops on the other faults in one place.

In the test I add a "table given twice" case. It puts a second ROUGHNESS block after the first table's last value and expects the exact message with lines 3 and 8.